The Format A: dialog cannot format anything today. It assumes drive A is a folder on this computer or not set up at all. It shows greyed settings and a disabled Start button, and it always reports that formatting is not possible. When drive A is a real floppy disk or a floppy image, the user should be able to erase it, with a volume label and a confirmation first. For a numbered image, the user should also be able to carry on with a blank next image as a new disk. The dialog must stay open and unclosable while the disk is being written, and it must report whether formatting succeeded, failed or was cancelled.

Right now DesktopFormatDialog is built from a single folder string. Its target() turns a drive number into a FormatTarget, which is either Folder or NotSetUp. createDialog lays out a form with a capacity combo, a file-system combo, a volume label edit and a quick-format check, but the whole settings part is disabled. Start is disabled too, and SHFormatDrive always returns FormatNotPossible. The cause is that the dialog only knows a folder path. It has no idea what drive A really is and no way to write to it.

I want the dialog to ask an object what drive A is and to tell that object to do the work. That object is a DriveAFormat, with description, whyNotPossible, nextImageName, erase and createNextImage. The constructor takes a lookup function instead of a folder. Drive A can change between openings (a floppy drive plugged in, a disk taken out), so the lookup runs again each time SHFormatDrive is called for drive 0. Extending FormatTarget with more kinds would leave the dialog still unable to act on the drive, so I'm not doing that. The folder and not-set-up cases become an UnformattableDriveA that carries a description and a reason. Drive numbers other than 0 get an UnformattableDriveA saying only drive A can be formatted here. In main, the folder drive becomes such a lookup for now.

The dialog becomes a private QDialog subclass, FormatWindow, which holds the drive and tracks a result. The capacity and file-system combos and the quick-format check go away. The volume label stays at most 11 characters, with a validator that rejects the characters a FAT label cannot hold, and edits are forced to upper case while the cursor position is kept. The radio buttons for erasing versus the next image appear only when nextImageName is non-empty. When whyNotPossible returns text, the dialog shows it in the status label, disables Start and the label edit, and reports FormatNotPossible. Start moves to ActionRole so that clicking it does not close the dialog.

Erasing first asks a Yes/No QMessageBox whose default is No. Going to the next image skips that question, because nothing is lost. The work runs through a BackgroundWorker. While it runs, setBusy turns the progress bar into a busy indicator, disables every control, and makes closeEvent and reject ignore closing. Afterwards the result is 0 on success or FormatError with the failure text shown. After a next image, the drive description is refreshed.

In SHFormatDrive, the old code used WA_DeleteOnClose, which would destroy the dialog before its outcome could be read. I switch to a QPointer: if the owner deleted the dialog during exec, I return FormatCancelled, and otherwise I read outcome() and delete the dialog myself. The window also gets tooltips and accessible descriptions on the drive buttons, worked out only on demand, and the copy handler now wraps its work in a RunGuard. Those parts need their own check.

Tests should use a fake floppy that records calls. They need to show that Yes erases with the upper-cased label and No does nothing, that the next-image choice calls createNextImage and updates the drive text, that a failure yields FormatError with the message, that an unformattable drive keeps Start disabled and returns FormatNotPossible, and that plain closing returns FormatCancelled. Accessible names on the buttons let the tests find them.